Today a file can be opened for output on only one unit at a time without damage. When breakthrough files for several positions share a name, opening the second unit in replace mode truncates what the first unit already wrote, and the two units then overwrite each other. An input unit opened on a file that another unit is still writing can also miss records that have not yet reached the disk. Several output units on one file should append records in the order they are written. Reopening one of them must not truncate the file. A reader should see everything written so far.

Right now every `File` owns its own `std::ofstream`. `Units::open` in replace mode always opens that stream with `trunc`, so a second unit naming the same file wipes it. From then on, two independent write positions clobber each other's bytes. For input, `load_file` reads whatever is on disk. Any records still sitting in another unit's stream buffer are invisible. `close` simply closes the unit's own stream.

I want output units on one file to share a single stream. I'll make `out` a `std::shared_ptr<std::ofstream>` and add a lookup that scans `files_` for an output unit on the same file. Names are compared by string equality and otherwise by `std::filesystem::equivalent` with an error code, so "x.btc" and "./x.btc" match. The lookup first checks `exists`, so a name not on disk yet matches nothing. Replace mode reuses a found stream and only creates and truncates a fresh one when none is found. I prefer sharing over reopening in append mode: one buffer keeps the records strictly in write order with no interleaving inside buffers. When opening for input, I flush any writer on that file before loading it. `close` must not close a stream that others still use. It closes only when `use_count()` is 1 and otherwise flushes, so the file on disk is complete. `close_all`, `flush_all` and `emit` just dereference the pointer.

One subtle case is reopening. `open` calls `close(unit)` first, so reopening unit 24 while unit 25 still shares the stream only flushes. The new open then finds 25's stream and does not truncate. The test should pin down several things: interleaved writes from two units, including through a differently spelled path; the output order across a close and a reopen; an input unit seeing every record while writers remain open; the final file contents; and two input units on one file keeping independent positions.